Reading a compound file that is already held whole in memory still copies each 512-byte block into the block cache before any byte of it is returned. Walking a depot link fetches through the cache once for every byte. Stream reads and link lookups should take data straight from the bytes already in memory, with no copying and no cache churn. Blocks that are resident or being written should still come through the cache.

Today every read goes through get_block_ptr. The stream read path (locate, used by read_copy and read_ptr) and read_link both use it, and each call can copy a block into the cache, add an entry to bbattr, insert into resident and count a block_read. read_link is the worst case: it calls get_block_ptr four times, once per byte of the link, only to rebuild a u32 by hand. When the container is an in-memory image (fd < 0), that copying does no good, because the bytes already sit in fs->image. I'll add a read-only accessor, cfb_block_view. It returns a pointer into image at offset (b + 1) * BB_BLOCK_SIZE, the +1 skipping the header block. It does this only when fd < 0, b is below cfb_file_blocks, the block has no bbattr entry, and the whole block fits inside image.size(). In every other case it falls back to get_block_ptr. The bbattr check matters: a resident block may hold changes that image does not, so the cached copy has to win. A block cut off at the end of the image also falls back, and the cache then decides whether it is null.

The accessor returns const, so the read path becomes locateForRead and no longer takes a forWrite flag. I'm not making get_block_ptr serve from the image itself, because writers need a cache copy they can change. read_link becomes a single view plus u32At over a span of BB_BLOCK_SIZE. The existing cache test has to change: a stream read now leaves block_reads untouched, and direct get_block_ptr calls should still cost one fetch per block and keep resident within CACHE_RESIDENT_MAX.